When the phone stops answering while files are being deleted, the app does not handle it well. Today each delete runs on the GUI thread and any loss goes unreported. It should keep the window responsive, stop asking once the phone is gone, show "Connection Lost" exactly once, and disconnect.

Today OnKeyDown deletes each selected item in turn. For a file it calls m_link->Delete under "LG" and ignores the result, and for a Java slot it calls DeleteJavaSlot the same way. All of this runs on the GUI thread. If the phone is gone, every item costs a link time-out, the window freezes meanwhile, and nobody says the connection dropped. I want the deletes to run off the GUI thread the way listings already do. So I am pulling WhileAnswering out of file_list.cpp and wrapping it in an AskPhone template that also sets m_askingPhone. The ShowCategory rollback then moves into AskPhone.

In OnKeyDown I collect the names and Java slots first, still forgetting each file's thumbnail, and then hand them all to one worker. DeleteOnPhone checks StoppedAnswering on each file result and the stopped flag from DeleteJavaSlot. It returns at the first stop so nothing more is asked. On a stop I call ReportPhoneStopped and skip ShowCategory, because a refresh would ask the dead phone again. ChooseJavaSlot's listing should also go through AskPhone.

The test should stop the simulator after selecting two images, then press Delete and answer the confirmation. It needs to check that DisconnectFinished fires and that exactly two boxes appear: the question first, then one starting with kPhoneStoppedMessage. Finally the dialog must no longer be connected.